SUMIF's extra read of its sum range is described only by an area. The interpreter therefore has to reach into the call's third argument to learn which sheet that area is on before it can check whether those cells are current. That coupling is fragile and ties the readiness check to SUMIF's argument layout. Any function reporting cells it reads should say which sheet they are on as well as where.

Today sumIfRange returns an optional Area: the sum range's top-left corner, grown to the criteria range's row and column counts and clamped at kLastRow and kLastColumn. The interpreter takes that area from f.cellsRead, then separately does std::get<RefOperand>(args[2]).sheet to find the sheet for context.ready. This only works because the hook happens to be SUMIF, whose sum range is argument 2. Any other function using cellsRead would have its area checked against whatever sits at index 2, or the std::get would throw. I make the hook return a RefOperand instead, carrying sums->sheet together with the reshaped Area. The interpreter then reads extra->sheet and extra->area without knowing the argument positions.

The Function::cellsRead pointer type changes to match. sumIf itself now takes ->area from the result. It still passes sums->sheet to forEachValue, and that is the same sheet. The nullopt cases stay as they are: fewer than three arguments, or a non-reference criteria or sum argument. A test should check SUMIF with a sum range on a different sheet from the criteria range. It should wait until that sheet's cells are current and sum the reshaped area, including clamping at the sheet's edge.